The cross-reference browser reads sources and include files by plain name. A source found by walking a folder can end up read through a link or a swapped-in path, and a FIFO can block the run. Includes can also leave the named folder. The browser should reach each walked source exactly as its page does. Include files should be read only when regular and still below the named folders, never waiting on them.

Right now the helper that reopens a walked source lives file-local in this file, next to ConvertWalked. It walks from walked.Root through each folder in walked.Folders without following links, then opens walked.FileName as a regular file. It follows a final link only when the walk allowed it, and then only if the device and inode still match walked.Linked. It throws an Exception carrying CannotReadMessage when any step fails. The xref reader, ReadRunSource, only gets a path. It opens that path with QFile and checks S_ISREG after the open, so a FIFO has already blocked by then. It also reads whatever the path currently names.

I want xref to reuse exactly the page's way of opening a walked source, not write a second copy of it. So I'm moving OpenWalkedSource into Jobs, next to TJob and PlanJobs, and declaring it in the header with a note that it raises Exception. The header then needs FolderFiles.h, and Jobs needs Exception.h and TextFile.h. In this file I only drop the local definition, and ConvertWalked picks up the shared one. Xref will catch the Exception and treat it as an empty text. Include files go through OpenRegularFile, and then a check that the opened descriptor still resolves below a root. Tests should pin down that FIFOs, links to /dev/zero or out of the folder, paths outside the folder, and self-includes never hang the run or leak outside text.